Dialogs and message boxes in the Qt front end open as free-standing windows. They don't belong to the window they were opened from, so they can fall behind it and show up wherever the window manager puts them. A dialog should stay over the form that opened it and open centred over that form, without either window closing the other. Showing a form that is already shown does nothing today. It should bring the form back from minimised and to the front. When the operator minimises or maximises a window with its frame, the form's state should follow.

Today a form reaches the screen through OnShow, which moves its window beside an anchor control when OpenNear is set. It uses PlaceBeside to put the whole framed window below the anchor, or above it when there is no room below, clamped to the screen's available area. Nothing ties a dialog to another window. FormHost::Show calls OnShow only when the form was not visible, so a second Show on a shown form never reaches OnShow.

The first open question is which form owns a dialog, and the widget stack can't answer it. The host knows whose handler is running, so it keeps a stack of opener scopes. RunInput and RunHeldInput run each event inside a scope for the event's form. AdvanceClock wraps each timer handler in a timer scope, and those defer to the form the operator is working in. Opener() then needs a way to ask the front end which form is active, so ActiveForm is added to the observer interface. InputSource's form loses its const, because the scope takes a non-const Form. I also have to update RefusesInput to pass view->form.

In QtBackend, OwnerWindow maps the opener to its top-level window, and it returns nullptr when that window isn't on screen. TieToOwner should make the dialog transient for that window at the window-manager level only. Reparenting it through Qt would tie its lifetime and closing to the owner, which is exactly what must not happen. PlaceDialog centres the dialog over the owner once per load, so later shows keep wherever the operator moved it. Both PlaceDialog and PlaceNear need the client size, so I'm pulling it out into ClientSize: Px(Width) and Px(Height) plus the menu bar height. CentreOver works from the owner's whole frame geometry and clamps the framed window inside the screen, the same way PlaceBeside does. PlaceNear still runs after PlaceDialog, so an anchor wins. Live becomes inline over ViewById.

OnRaise restores a minimised form to its remembered restore_state, syncs it, then raises and activates the window. ReadBackState has to write the frame's state changes back into form.State, and while doing that it records the state a minimise should return to.

Tests should cover the following. CentreOver clamps at every screen edge when the owner sits near a border. A timer's dialog opens over the active form, and falls back to the timer's form when no form of ours is active. Nested scopes pick the innermost form. A second Show on a minimised form restores its earlier state. Closing the owner leaves the dialog open.